The Ruffini division code computes the screen geometry of the table's rules as well as the arithmetic. That drawing knowledge belongs with the window that draws the table. Keeping it apart leaves the division logic free of layout concerns, and the table must still draw the same lines for degrees 1 to 9.

Right now the ruffini namespace exports LinhasDaGrelha(std::int16_t grau). It asserts that the degree is from 1 to 9 and builds three segments from it. The first is the rule above the bottom row, from 690 to 840·grau+2000 at y 1740. The second is the rule under the remainder, from 795·grau+1340 to 830·grau+2000 at y 2350. The third is the vertical bar at 795·grau+1340 between those two heights. A local helper, Curto, narrows each value to int16 behind an assert. The header pulls in divisao.h, array and cstdint only to declare this. The Form1 click handler reads the lines from d.linhas on the division result, so the division layer carries twips coordinates it has no business knowing.

I'm taking LinhasDaGrelha and Curto out of the ruffini source and its declaration and includes out of the header. The UI will compute the lines itself from GrauDividendo, next to EsquerdaCoef and the other cell positions. I prefer that to keeping a ruffini copy, which would leave two sources of truth for the same geometry. The Divisão struct probably needs its linhas member dropped, and any remaining callers in the ruffini namespace still need a look. A test should pin the exact segments for degrees 1 and 9, the two ends of the asserted range, so the move changes no pixel.